The doctor view's check runner takes no input, so a running check pass has no way to learn it should stop. A user who closes or re-runs the doctor view waits on stale checks. The runner should receive something that lets it notice cancellation early.

Today DoctorView is built from a callable that takes no arguments and returns the checks, and the hostile-figures doctor test passes a nullary lambda that calls run_checks(LONG). The view calls this runner in the background, and the test polls running() until it goes false. Because the runner gets nothing from the view, a long check pass can't see that its result is no longer wanted. I plan to have the view hand the runner a single argument, probably a stop or cancel token, and the runner can poll it.

Every place that builds a DoctorView needs to accept that argument. In this test I only need the signature to fit, so I'll use a generic lambda that takes auto and ignores it. That doesn't tie the test to the token's exact type. run_checks(LONG) itself stays as it is. Other construction sites and the view's own default runner probably need the same change and still need checking. The test should keep confirming that a full run still finishes and fills in checks(). A separate test should cover stopping mid-run.